The test helper that reads word boxes from `pdftotext -bbox` output is hand-parsed and hard to follow. A word line missing one of its xMin/yMin/xMax/yMax attributes does not get skipped. It is quietly recorded with a coordinate of -1, which makes layout assertions fail in confusing ways rather than pointing at bad input. I want the helper to accept only well-formed word lines, each with all four coordinates followed by the text, and to ignore anything else. Words should still be grouped by page and scaled to printer pixels, and the code should be short enough to read at a glance.

Today `ReadWords` runs pdftotext, walks the output line by line, and opens a new page vector on every `<page ` line. For a word it looks for `<word `, then the next `>`, then `</word>`, and takes the text between. The coordinates come from a small lambda that searches for `name="` and calls `std::stod` on what follows. When an attribute is absent the lambda returns -1.0, and the word is pushed anyway with a -1 coordinate times scale. So a malformed line turns into a plausible-looking but wrong box. The three-index bookkeeping also makes the intent hard to see.

I'll replace this with one `std::regex`, declared static so it is compiled once. It matches `<word xMin="…" yMin="…" xMax="…" yMax="…">text</word>`, with numbers limited to digits, dots and minus signs. A line either yields all four numbers and the text, or it is skipped. That removes the -1 fallback entirely. The regex assumes pdftotext writes the attributes in that order, which is probably how it emits them, but I should confirm against a real sample. The text capture is greedy up to the last `</word>` on the line, and entities such as `&amp;` stay undecoded, the same as now. Word lines before the first `<page ` are still dropped, and coordinates are still scaled by Resolution/72. While I'm here I'll fold the four `TWord` coordinate members onto one line, and the file needs `<regex>` included.

A test should run a small PDF with known text through the helper. It should check that each page's words come back with the right text and with boxes in printer pixels at the chosen resolution. Ideally it also feeds a word line missing an attribute and checks that the line is ignored rather than recorded with negative coordinates.